Opening a saved project gets slower the more snippets it has. The slowdown is worst when one recorded take has been cut into many snippets, because every snippet record names the same audio and peak files, and the load seems to open those files again for each record. Large projects built from one long take pay for this every time they open. On one load, each audio file and each peak file should be opened at most once, no matter how many snippets share it. Every snippet must still point at those same files and play exactly as it did before saving.

Today `MakeProjectSegment` builds a fresh `CAudioSegment` for every snippet record. The constructor checks that the temporary folder exists and formats a time stamp and name with `snprintf` every time. The paths stored in the record go through `CAudioPathResolver::Find`, which already caches by stored string, so the lookup itself runs once per distinct path. After that, the segment probably gets its found path through `SetPcmFileName`, and that function sets the path and then opens and closes the raw file to check it. The result is one open per record, even when all records share a file. The peak side may touch its file per record as well; that needs a look around `MapStoredPeaks`.

The fix works on the load side. The resolver moves into its own header, the load state remembers that the temporary folder has been made so later segments can skip the folder check, and a setter that only records an already-found pcm path avoids the open that `SetPcmFileName` does. Caching the time stamp once per second also cuts per-segment cost. I keep `SetPcmFileName` unchanged for other callers because they may rely on its open check.

I want a test that measures the thing users feel, which is file opens, rather than timing. On Linux, inotify on the take's folder counts `IN_OPEN` events per file name. There is a catch: the kernel merges an event into the one before it when the two are identical. Watching only opens could therefore turn several opens into one event and hide the regression. Watching `IN_CLOSE` as well puts a close between opens, so each open is reported. The reader is non-blocking and drains everything queued once the load returns. It counts only events that carry a name, since only those refer to files inside the folder.

The scenario is one take of 6000 frames plus five clones, each 6000 long and starting at multiples of 7000. They alternate between tracks 0 and 1, so the shared segment crosses tracks. The test saves, opens the project again under the counter, and checks that the pcm and peak names were each opened at most once. It checks at most once rather than exactly once, because a lazy load may not open them at all. It asserts that both files live in the same folder, since only one folder is watched.

It also walks both tracks. There it checks that all six snippets name the same pcm and peak paths, and that rendering 50000 frames matches the mix from before the save. That way skipping the open cannot quietly break playback or leave a segment with the wrong path. The test needs `<sys/inotify.h>`, `<unistd.h>` and `<map>`, so it only builds on Linux.